The record parser does needless string work on every data line. Each line builds a "line N: " error prefix, and for each of the two fields it also builds a full message quoting the text. Almost always both numbers are fine and nothing is thrown, so this is wasted cost on large files. Error messages must stay word for word the same.

In RecordParser::Line, the `where` string is built right after the blank and comment check. That is before the delimiter is found and before the header handling, so even lines that return early pay for it. Then, in the loop over the displacement and force checks, `what` is built from `where`, the field label and Quote(fields[i]) for both fields, whatever their status. Only the switch cases that throw use it, and NumberStatus::ok just breaks. So on a good line we make three strings and quote two fields for nothing. The prefix depends only on lineNumber_, so I can compute it on demand. A small lambda capturing `this`, placed after sawHeaderOrPoint_ is set, returns the same "line N: " text. Each throw site calls it. This keeps the wording in one place and costs nothing on the good path.

In the loop I skip the field early when its status is ok, so `what` is only built for a field about to throw. The `ok` case in the switch is now unreachable, but I keep it so the switch stays exhaustive and compilers don't warn. lineNumber_ must still hold the current line when the lambda runs. It reads the member at call time, so that holds as long as nothing earlier in Line changes it; I should check that. A test should check the exact messages are unchanged for each failure: one column, too many columns, bad displacement, and bad force on a line with a good displacement. That last case shows the skip does not suppress the later check.